The game room does not yet handle much of what happens around entering a room. It ignores players entering and leaving, seat-join answers, avatar strings, room info updates, the shuffle for picking who goes first, the pick result, table resets, own-user info, hand card lists and game-data snapshots. Clicking a first-player pick card does nothing, and the leave button never actually leaves the room. The stake text, seat marks and host text are not refreshed on entry either. A room should seat people correctly, run the first-player pick, restore a rejoined game and let the user exit.

Today the room's header declares handlers for results, bet prompts and room option notices, but none for the room-entry family of messages. OnRoomEnterAnswer copies the room and assigns screen slots, and everything after that is FIXME comments: no marks, no host text, no play-limit notice, no entry-mode seating. ClickTableCard returns false during a SunPick phase, and OnLeaveButton's Exit case only carries a FIXME where it should call ExitRoom. So a player can sit in a room that never reacts to other people, never lets them pick the first player and never lets them go.

The cause is simply that the room has no public surface for these operations. I will declare one On* handler per message (PlayerEnter, GameDataSync, JoinGameAnswer, PlayerLeave, UserAvatarString, RoomInfoUpdate, ShuffleCards, SunPicked, TableReset, MyUserInfo, HandCardList). Each takes the body by const reference so the handler table can register it with Enter<Type, &CMirelleVWS::On...>, the same way as the existing entries. Alongside them go the operations the room view needs: ExitRoom, ClearTable, UpdateStakeText, ShowSeatMarks, PassHostTextToServer, NotifyHostRoomEntered, HostMessage and the show/hide helpers for the invite button, round start clip, chamgi background, observer system, robot avatars and tournament title.

Entry outcomes are decided by rules in the table's core. I will only forward-declare EntryRules::ResultPlan and take it by const reference in CarryOutEntryResult, the same way InputRules::CursorKind is handled, so the header does not pull that header in. The private steps (EnterByMode, PlaceDeckForRoom, SeatAnswerFollowUp, LeaveAsOtherUser and LeaveAsOwnUser, OpenHandPick and OpenCardPick, RestoreSnapshotCards, RestoreMissionData) keep the public handlers short and mirror how OnRoomEnterAnswer now reads as a sequence of steps. Some of them take a GameDataTable rather than the whole message, so snapshot restoring can be exercised piece by piece.

The room needs new state: an EntryState, which holds at least entryValue and itemReserved, and an EntryWidgets struct of mostly nullable pointers. Many of those widgets belong to panels that are not loaded yet. Every operation has to skip a null widget, and ResetRoundState must clear entryWidgets along with the others. The hand pick's three buttons and its board come from a new LoadHandPick, called in LoadWidgets after the start button. It is stop-checked like its neighbours. WaitWhile waits for a clip in 30 ms steps and gives up after 3 s, so a clip that never ends cannot hang the pick. That needs std::function, so the header gains <functional>. The bool-like answers of ClearPlayerSeat and OnSunPickClicked stay int (1 or 0) to match OnHandCardClicked, and ClickTableCard turns that into a bool with != 0.

One fix comes along with this. When the client version does not match, the out-of-date request used ownUser.userKey, but the own record is not copied yet at that point, so it should report body.user.userKey. HostMessage also needs a proxy method that wraps both texts as BSTRs and does nothing when there is no host.

Tests should pin down the following. A version mismatch reports the body's key. The entry value lands in entryState and the stake text is refreshed. Every new message id is routed through the handler table to its handler. During the SunPick phase a table click goes to the pick and no longer returns false. Clearing an unknown key returns 0. The leave button's Exit path reaches ExitRoom. WaitWhile returns after its cap even when the condition stays true. A null widget in EntryWidgets is tolerated by each show or hide call.